Long-running work cannot show its progress, and the user cannot stop it partway. The host should offer a progress display that the user can cancel. The scripted test host must record what was shown and be able to simulate a cancel, so tests can check both.

The host interface is gaining progress hooks, with no-op defaults and a CProgress RAII wrapper. The Qt host backs them with a window-modal QProgressDialog. CScriptedHost is the test double, and today it has nothing to override them with. So a test cannot see what progress was shown, and it cannot make the work stop. I'll add a ProgressRecord holding title, total, the steps reported and an open flag. BeginProgress pushes a new record. StepProgress appends to the last record. EndProgress clears its open flag. I'm keeping every record rather than only the current one, so a test can check a whole sequence of progresses.

Cancellation follows the existing queue style. CancelProgressAt(step) arms an optional. The first StepProgress whose done is at least that step returns false and disarms it. Disarming keeps a later progress from being cancelled too. Stepping with no progress begun returns true, the same as the default with no window. Tests should pin down the recorded steps, that open is false after CProgress is destroyed, and that the cancel happens exactly once at the threshold. Clear() probably also needs to reset the new state; I need to check that.